The keychain item files are vulnerable in two ways. A read of an item and a write that depends on it can interleave with another process or thread of the same HOME, so one update can silently lose another. Also, whatever sits at an item's path is read with no limit on its size or type. Reading an item and the write that follows should act as one step, and an oversized or odd item should count as damaged.

Today readItem calls files::read(path) with no bound. An item file that is huge, or a FIFO or device sitting at the item's path, can make the read wait or pull in far too much. The read in the files module now accepts a maximum length and refuses non-regular files, so readItem should pass 0 and kMaxItemLength. A refused read then lands in the existing keepAside branch, and the item counts as absent, as any damaged item does. The other problem is that nothing orders a read-then-write across processes. An in-process mutex would not cover other processes. A lock file next to the items would leave an extra entry in the folder. So I take an advisory flock on the keychain folder itself, held by an RAII object for the span of the read and the dependent write.

The constructor creates the folder with mode 0700. It opens the folder with O_DIRECTORY | O_CLOEXEC and loops on LOCK_EX while the call fails with EINTR. If the folder cannot be made, cannot be opened, or does not support locking, the object simply holds nothing, because the writes that follow would fail anyway. The destructor closes the descriptor, and closing releases the lock. Callers in add, update and moveAside probably need to construct one around their read-modify-write, which still needs a look. Tests should cover two concurrent updaters not losing writes, and a FIFO, a link to /dev/zero, or an oversized file at an item path being treated as absent without blocking.